The serial dispatcher class has grown to hold three unrelated jobs: the receive ring's position bookkeeping, the trigger table with its handle allocation, and all of the line control (line settings, DTR and RTS, flow control, RS-485 and the transmit-drain wait). Because of this, none of them can be tested without opening a whole port, and the header is hard to follow. I want each job to live in its own unit that can be tested on its own. Callers must see no difference: the public constants, types, results and locking rules stay the same.

Right now the dispatcher keeps the line state as loose members guarded by DataLock_: DeviceState_, CurrentBaud_, DtrOn_, DtrByFlow_, RtsOn_, RtsByFlow_, Rs485Mode_ and Sleep_. The logic that works on them is spread across private helpers: ChangeLine, ApplyDeviceState, ChangeFlow (which takes a std::function), WaitTransmitDrain and Sleep. OpenComPort does this work inline while holding the data lock. It clears RS-485 mode, reads the device block, records the DTR and RTS wishes from lineFlags, and drives each line only when flow control does not own it. It then sets the rate to 115200 so that the first drain wait is short. ChangeLine returns -ecBadArgument for a parity above kKeepParity and -ecByteSize for data bits outside 5..kKeepDataBits. It returns 0 early when the line is unchanged and we are not opening. It waits for the drain without the lock, then takes the lock again to re-read and write. The ring has the same problem. It is a raw unique_ptr buffer with HeadCount_, TailCount_ and take counts. Handle allocation (NextTriggerHandle, HandleInUse) sits beside the trigger vector.

I plan to move the line logic into its own class that reaches the device through a small interface. The device operations are virtual on the dispatcher, and drivers override them. So I am adding a nested adapter that holds a reference to the dispatcher and forwards GetDeviceState, SetDeviceState, EscapeFunction, ConfigureDeviceRs485 and the queue counts. I prefer this to a bundle of std::function callbacks because one interface states the contract in one place. It also avoids making the new class a friend. The line control takes DataLock_ by reference and does not get a mutex of its own. That lock also guards the modem status, the handlers and the recorder, and the rule that QueueOutput gives up the output lock before taking the data lock must keep holding. I am updating the header's lock comment so it names line control under the data lock. Ring positions move into a ring type, and the trigger vector, threshold and handle counter move into a trigger table.

Declaration order matters here. LineDevice_ has to come before Line_, and DataLock_ has to come before both, because Line_ binds to both references when it is constructed. The adapter stores only a reference to *this, so building it in a member initializer is fine. The interface destructor is protected and non-virtual, which is acceptable because nobody deletes through it.

Public names have to stay put. The lineFlags constants, the kKeep sentinels, the flow options, the escape codes, TDeviceLine, TFlowSettings and TSleepFunction become aliases of the new definitions. Their values must not change. The header no longer needs <functional> or <memory>. ReadStretch changes to take a span, and its callers probably need a look. The open path becomes a call to the line control's own prepare step, followed by ChangeLine with opening set to true.

These behaviours must survive the move. A failed write leaves both the device and the stored block as they were. Opening writes the whole block even when nothing changes. DTR and RTS are not touched while flow control or RS-485 owns them, and every block written re-applies the recorded wishes. The drain wait holds the lock only while it reads the rate. Handle allocation must still hand out counter × 8 up to the limit, then reuse the smallest free multiple of 8, and give -ecNoMoreTriggers when none is left.

Tests should pin down the following, ideally against a fake device interface with no port opened. A ConfigureLine with unchanged settings returns 0 and writes nothing, while an open with identical settings still writes. A failed SetDeviceState leaves QueryLine reporting the old values. Bad parity and bad data bits give the same negative codes as before. DTR set to flow-owned at open is never escaped. The injected sleep function is the one the drain wait calls. Separately, the trigger table's handle reuse needs a test once the counter is exhausted.